Every Win32 control peer gives its font to its control by repeating the same raw WM_SETFONT call, with a cast of the HFONT, at construction, on SetFont and on DPI rescale. The text area, button and bevel button peers each repeat it. The wanted outcome is that the font object itself can hand its font to a control, so that this step is written once and reads plainly. Behaviour stays the same.

In Win32TextAreaPeer the font reaches the edit control in three places. The first is in the adopt step, just before EM_SETREADONLY, and passes FALSE for redraw because the control is new. The second is SetFont after font_.Request, and the third is RescaleContent when font_.Rescale reports a change. Both of those pass TRUE. Each place does SendMessageW(Handle(), WM_SETFONT, reinterpret_cast<WPARAM>(font_.get()), flag). The button peers repeat the same line. The cast and the message detail sit in every peer, even though the HFONT belongs to ControlFont.

I will give ControlFont a const member that takes the control's HWND and a redraw flag and sends WM_SETFONT with its own HFONT. Each call site becomes font_.GiveTo(Handle(), redraw). I keep the redraw flag explicit rather than always passing TRUE, so that construction stays FALSE and the update paths stay TRUE. I keep get() public, because other code probably still reads the raw handle, and that needs a look. EM_SETREADONLY and the other messages stay as they are. Nothing should change in behaviour. The existing DPI tests, which check the font height a control reports, should keep passing once their main window is made 450 x 450 points, and are enough to confirm the font still arrives after a rescale.